Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer tables, lambda calls, switch cases and include blocks, so any real edit to these files arrives buried in unrelated whitespace churn and is harder to review. I want the property-query tests and their neighbouring test files brought exactly to the formatter's output, line-length limit included, with no change to what any test checks or how it behaves. Afterwards, running the formatter on them should leave them untouched.

Today the property-query tests are hand-laid-out for a narrower line. ExpectGet and ExpectKey in the PropertyQueriesTest and KeyQueriesTest fixtures wrap the ExpectAnswers call after the lambda, the FileProperties case table packs two Case entries per line with hand-padded columns, and FlagsAnswerOneOrNothingNeverZero crams five cases onto two lines. None of that is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter produces a noisy rewrite.

The cause is simply drift between the configured style and the hand layout. The limit in force is wider than the old wrapping assumed, so the lambda call fits on a single line and stays there. For the braced case tables the formatter decides the layout itself: when a list carries interleaved comments, as the FileProperties table does, it puts one element per line; in the kCases table of KeyQueriesTest.Flags, which has short uniform entries and no comments, it instead packs them into aligned columns, two per line. That looks inconsistent next to the other tables, but it is the formatter's decision, and hand-tuning either one would only reintroduce the drift I am removing. I take the output as it comes rather than forcing a one-per-line style with trailing tricks.

I also considered wrapping the formatter-sensitive regions in off/on markers to preserve the tabular look, but that keeps a second, hand-maintained style alive. Reformatting wholesale is cheaper to keep right.

One detail worth checking is the trailing-comment alignment in FieldProperties. The first four builder lines form one alignment run; the EndGroup line carries no comment and breaks the run, so those four comments realign to a tighter column than the Decimal and At lines that follow. The values and the field-number comments themselves must not move between lines, since the numbers document field positions that later expectations rely on. Likewise the comments inside the FileProperties table, such as the note that "29447" answers the text "0" rather than an empty flag, have to stay attached to the same entries after the split.

The same pass applies to the neighbouring tests: the type-size table in the ClassDescriptorBuilder tests goes one entry per line, the refusal cases whose lambdas now fit collapse onto one line, the fuzz helper's switch cases get their bodies on their own lines, a couple of overlong field-input expectations wrap, and one include block is sorted so the base headers precede the codec ones. These are all the formatter's output too, and I keep them together so the whole tree reaches a stable state at once rather than file by file.

No test needs to be added, because no behaviour changes. What has to hold is that every case keeps the same property id, index and expected answer, in the same order, and that the suites build and pass unchanged. The real check is idempotence: running the formatter again over these files should report nothing to do, which is probably worth wiring into whatever format check the project runs so the drift does not come back.